The trailing comments on the work-folder declarations in this header sit in two misaligned columns, and the wider codebase has similar stray formatting. Bring the header in line with the project's formatter output so a formatting check reports nothing and later edits produce no whitespace noise.

In this header the declarations for unitsFolder, weaponsFolder and downloadFolder put their trailing comments in one column. The three QStringList functions, unitFiles, weaponFiles and buildMenuFiles, put theirs in a different column with an extra space before the slashes. The layout is just hand alignment that drifted. I want every comment in the block aligned one space after the longest declaration, buildMenuFiles(), which matches the single-space trailing-comment style the formatter applies elsewhere.

Only whitespace moves. The signatures, comment text and declaration order stay the same, so behaviour and ABI cannot change. The same formatter pass also touches sibling sources: include order, wrapped long calls, and one-line short function bodies. Those get reformatted together instead of piecemeal. Nothing here needs a new test. The check that matters is that the project still builds and that running the formatter again on this file leaves it unchanged.